The SDL audio sink plays whatever block layout it is handed. A source with an absurd sample rate, such as 1 Hz, zero or negative, or with a channel count SDL cannot take, either makes SDL's resampler misbehave or fails in unclear ways. The sink should refuse such audio cleanly and warn about it once, not once per block. It should not blame the chosen output device. Real layouts up to 64 channels should still play. The queue should also stay bounded even at very high rates.

At present the constructor passes the source's channel count straight into the wanted SDL spec. QueueAudio only checks that a block is interleaved float with samples before it converts and queues it. The 200 ms queue limit is computed from rate × channels × sample size with no ceiling, and a single converted block is never cut. A rate of 1 Hz can make SDL's resampler read past its buffers. A channel count above eight is not something SDL's devices accept. I'll rely on CAudioBlockConverter::IsPlayableLayout as the single test, in the constructor and again per block, because a block may disagree with the layout the sink was opened for. When the layout fails in the constructor, I return before opening any device. Then the device setting is not forgotten, since a source's layout is no fault of the device. I clamp the spec to the converter's maximum converted channels, so a wider source plays its first eight.

Warnings go through a new WarnUnplayable that fires only the first time, guarded by m_unplayableWarned, so a steady stream of bad blocks logs one line. The queue limit gets a byte cap and is rounded down to whole frames. Convert receives it so an oversize block is cut at the limit. The header comments must describe the silent-sink case, the cut, and the single warning. A test should run a table of rates and channel counts: just below and above the bounds, zero and negative values, and 64 and 65 channels. It should assert the return codes and queued bytes, exactly one warning for each rejected case, and no forgotten device.